The mutual information dialog's Detail slider gives no indication of its current setting, so users cannot tell or reproduce the value they chose. It should show its numeric position beside it. The dialog should also keep a fixed size instead of being freely resizable.

In TFormMI the Detail row holds only the "less" label, the trackDetail_ slider and the "more" label, so the slider's position is never visible. The other analysis dialogs have the same gap: the recurrence histogram radius, the FNN speed slider and the correlation dimension tracks. A shared helper, AddTrackValue in OptionControls, gives each dialog the same label. It follows valueChanged and re-fits its width on rangeChanged and on font or style changes, so the label never resizes as the value moves. Here it only needs appending to detailRow after "more".

For the fixed size I set the top layout's size constraint to SetFixedSize at the end of the constructor, once every button is in place. This matches the recurrence forms rather than fixing pixel sizes by hand. A test should check that a label named after the slider exists, that it shows the starting value and updates when the slider moves, and that the dialog cannot be resized.